The library window loses digits. A value with more significant digits than the program shows, such as one that came from an import, gets cut down to the shown form whenever another value of the same device is edited, because every edit reads the cells and fields again. The library window should keep every digit so edits leave other values exactly as they were. CSV export should go on writing numbers that import back unchanged.

Today the CSV writer's numberField is the only place that writes numbers exactly. It takes NumberText's 15-significant-digit form, checks whether ParseWholeNumber reads it back as the same double, and falls back to std::to_chars when it does not. The library window's numberOrEmpty and the point table in refreshFields use plain NumberText. Since each edit re-parses every field and cell, a value like 0.1 + 0.2 or 1234.5678901234567 is silently rounded as soon as the user touches anything else on the device.

Rather than copy that fallback into the window, I move it into the number-text module as a shared function and have both the CSV code and the window call it. The function keeps NumberText's text wherever it reads back, so ordinary values look as before. It returns the empty text for non-finite values, and I check the empty text before parsing. Negative zero comes out as "0". The point cells should go through numberOrEmpty too. Tests should pin down that the result round-trips and equals NumberText's text whenever that text round-trips, check the example cases, and confirm in the window that editing one point keeps another point's full digits.